The datum radius that apoapsis and periapsis altitudes are measured from is defined in the vessel readout header. The flight computer, which also depends on this figure, has no definition of its own. The value needs one home, owned by the flight computer, so the readout and the plots cannot disagree about it.

Right now this header defines kAltitudeDatum as 6371026.0 m. The readout code subtracts it from GetApDist and GetPeDist. The speed plot also adds it to the target apoapsis to get the circular-orbit speed. So the readout header ends up as the de facto owner of a constant that is really a flight-computer convention. I am moving it into flight_computer.h as kApsisDatumRadius and deleting it here, rather than keeping an alias. An alias would leave two names for the same number. The value itself should probably stay identical.

Each user of the constant has to include flight_computer.h and switch to the new name: the readVessel implementation and the plotting code. The field comments on apoapsisAltitude and periapsisAltitude must name the new constant. Any other code still using kAltitudeDatum needs a grep, because it will stop compiling. A test should pin down that apoapsis and periapsis altitudes, and the circular speed level in the plot, come out unchanged for a known vessel state.